Unloading a virtual device that uses the emulated transport layer can unmap its image while its code is still running. A driver's request counts as done, for example because its endpoint closes, when the completion callback into the driver is called. That callback may still be returning through the driver's code when the loader unmaps the image, and the result is a crash or undefined behaviour. The loader already waits for ring-0 threads and pending events. It should also wait until every transport completion that calls back into a driver has returned before it unloads the device.

Today, three completion paths call driver code at passive IRQL with no tracking. RequestEnded calls request->notify. AcceptEnded calls accept->RequestNotifyObject, and ConnectThunk does the same on its refusal path, passing TDI_INVALID_CONNECTION. Vtdi records open objects through Opened and Closed, guarded by m_lock, but has no idea whether a callback into a driver is in flight. On the driver's side, the callback can be the thing that lets the driver close its endpoint and be judged idle. So UnloadDevice's existing waits, WaitForRing0Threads followed by RunVmEvents, can finish while a transport completion is still on the driver's stack.

I plan to add an RAII scope on Vtdi. It increments a counter under m_lock on entry, and on exit it decrements the counter and calls notify_all on a condition variable when the count reaches zero. WaitForCalls blocks until the count is zero. I am choosing a count rather than reusing m_open, because m_open tracks objects, not calls: the object may already be erased while the call is still returning. Each notify call gets its own scope. In AcceptEnded I put the scope in a nested block, so the count drops before `delete accept`, which is our own memory and not the driver's. The loader includes vtdi.h and calls WaitForCalls after WaitForRing0Threads and before RunVmEvents. The header needs <condition_variable>, and the comment on m_lock should say it guards m_calls too.

There are edge cases. WaitForCalls is global, not per device, so it may wait on another driver's callback; that is acceptable, because such calls are short. A callback that unloads its own device would deadlock, and that probably needs a look. A test should hold a completion inside the driver callback, start the unload, and check that the unmap waits until the callback returns.